The editing UI tests are flaky when other tests run in parallel. Another test can take the window activation and the keyboard focus with it. That breaks the wait for the focus to land in the edit, and the immediate check that the main window is enabled after a box closes. The tests should pass regardless of what runs beside them.

Right now EnterInTheEditPressesChange posts a click to the edit and then waits until focusOf(main_) equals edit_. When a test running beside it holds the activation, the focus never moves there and the wait times out. The wait isn't needed anyway: pressKey sends Enter straight to edit_, and typing goes to the edit all the same. So I'll drop the wait and keep a comment explaining why. The real check stays in place, which is that slot 2 becomes "Go go go!".

ChangeReplacesTheSlotInMemoryAndSaveWritesAllTexts checks IsWindowEnabled(main_) the moment the message box is answered. The re-enabling may not have happened yet at that point. I'm adding a shared helper on ProgramTest, expectUsable, which waits until the main window takes input, and I'm using it here and in the About, Removal, Launcher and Import tests. Doing it this way puts the wait in one place and gives it a clear failure message.